Several CLI command sources have fallen out of line with the project's formatting conventions. Their include blocks are not in alphabetical order, and some wrapped calls no longer match the configured column limit. Bring these files back to conforming style so the formatter reports no differences and real changes in future reviews are not buried under formatting noise.

In this command file the include block lists "workflows/FileWorkflows.h" before the "platform/" headers, which breaks the alphabetical ordering the formatter applies within a block. The JSON output call in run also wraps writeJson's initializer list so that "categories" and "unread" sit on separate lines, aligned under the first element of the initializer list. The formatter instead breaks right after std::cout and keeps the whole initializer list on one continuation line. Sibling command sources have the same include misordering and similar wrapping drift, so I am fixing them together rather than file by file.

This is purely a formatting change. Include order does not matter here because each header should stand on its own, and the wrapped call builds the same JSON object either way. I am not changing any logic. Probably the best check is running the formatter in check mode over the CLI sources and the build, since no behaviour test applies.